Drawing the psychrometric chart does more than draw. As the layers are painted, they fill the wet-bulb and other line tables, place the outdoor, supply and return states, construct the mixed point, and write the mixed dry bulb into a text field. That makes the picture depend on being drawn in a particular order, and it means a redraw can change the state the sheet reads. Drawing should become a pure rendering of a state that was already computed, so the chart can be repainted or animated any number of times without touching the model.

Right now Plot_WetBulb works out each wet-bulb line's bottom x and its saturation y, capped at sngMaxYValue, and stores them in s.tables.WBX1 and WBY1. It then hands the line's end value to one of two functions, WetBulbData or WetBulbData2, depending on endsOnBottom. Both compute the far end of the line, store WBX2 and WBY2, and parse WBValue out of the label. Plot_RH draws the nine curves and then calls placeStates with the typed supply and return temperatures. PlotPoints calls constructMixedPoint, which writes txtMixedTemp. So the geometry lives inside the painting code, and every function but Plot_Y_Axis takes a mutable ChartState.

My plan is to move all of that state-building into the recompute step. The table filling probably goes into a fill-line-tables pass in the core, followed by placeStates and constructMixedPoint, with the result kept in s.mixedPlaced. I will then make every layer take a const ChartState (or just the const clsGraph where that is all it needs) and only read from it.

I will not keep the existing functions and merely mark them as not mutating anything. The compiler is a better guard than a comment. Once the tables are precomputed, the two WetBulbData variants collapse into one that draws from WBX1/WBY1 to WBX2/WBY2. Plot_RH's chord bookkeeping used s.work. Plot_RH moves to a local CurveWork holding the previous point. The work fields are still shared by other curves, so CurveWork is declared in the header. drawPsychrometricChart drops supplyT, returnT and txtMixedTemp, and callers need checking. Whoever read txtMixedTemp from the draw must now take it from the recompute. An open question is whether SpVolData and Plot_Saturation need anything else from the state.

Edge cases to watch:
- The wet-bulb y cap must survive in the precomputed tables.
- When the mixed point is not placed, PlotPoints must still draw the outdoor-to-return line and then stop.

Tests should build a start-up state through setGraphBounds, fillLineTables, placeStates and constructMixedPoint, then record a draw. They should check two things. First, that the ChartState is byte-for-byte unchanged after drawing. Second, that the recorded lines match the table endpoints, so a full animation cycle leaves the chart as drawn.